The card-transaction steps report results in their own outcome and direction types, which the terminal journal has to translate into its own direction, refusal and outcome values. One shared outcome type across the card and journal layers is wanted, so results pass through unchanged and cannot be mistranslated.

Today SelectReadCard, DebitRule, CreditRule and the BalanceRule pointer all return ValueOutcome. RunValueChange and RunSecuredChange pass those values up. The terminal journal then maps them through helpers. DirectionOf turns ValueDirection into MoneyDirection. RefusalOf turns OtherCard, BalanceTooLow and BalanceTooHigh into AnotherCard, BalanceTooLow and BalanceOverflow, and RecordChange switches on the outcome again. Each added case needs edits in several places, and a missed mapping quietly becomes Refusal::None.

I am switching these declarations to a single CardOutcome that both layers use, rather than adding more mappings. An operation that is not acknowledged becomes Unknown, because the card's balance is then uncertain rather than refused. The rules, the callers in both change paths, ChangeStoreMoney's Done check and the journal's BeginIntent signature all have to follow, and the mapping helpers go away. Tests should check that other card, balance too low, balance too high and an unacknowledged write each reach the journal as the matching outcome.